The library's public headers are included by bare paths such as "platform/Stream.h" or "sfs/streams/AdvancedFileStream.h", and its types sit in the top-level namespaces `sfs` and `platform`. Those names are generic and can clash with other code in a consumer's build, and the include paths expose the internal source layout. The public API is moving under a `brindel` prefix, for both include paths and namespaces. The benchmarks and tests need to use the new spelling so they build and keep measuring the same things. Users will write `brindel::sfs::...` and `brindel::platform::...` from now on.

This benchmark file includes "platform/Stream.h", "sfs/codecs/Compression.h" and "sfs/streams/AdvancedFileStream.h". It names everything as `sfs::` or `platform::`: TSFSAdvancedFileStream, TSFSCompressionLevel, TSFSBuffer, TMemoryStream, fmCreate, fmOpenRead, the level enumerators sfsNone, zlibFastest, zlibNormal, bzipNormal and ppmNormal, and the internal helpers SFSInternalCompressBuffer, SFSInternalDecompressBuffer, SFSInternalGetBlockSize, CountCRC with crcFull, and SFSCompressionLevelName. Once the public headers move to "brindel/..." and the namespaces nest under `brindel`, none of that compiles as written.

The headers fall into two groups. Stream, Compression and AdvancedFileStream are public and now live at "brindel/platform/Stream.h", "brindel/sfs/Compression.h" and "brindel/sfs/AdvancedFileStream.h". "sfs/codecs/Checksum.h" is not promoted, and the codec benchmark also keeps it. So I leave that include path alone. I still qualify CountCRC and crcFull with `brindel::sfs`, because the namespace change covers the whole library and not just the public headers. That is probably right, but it is the kind of thing the compiler will confirm.

I could add a `namespace sfs = brindel::sfs;` alias, or pull in the namespaces with using-directives, and keep the short spellings. I prefer to write out `brindel::sfs::` and `brindel::platform::` in full. The benchmarks should read like code a user would write against the renamed API, and an alias would hide whether the new names resolve. The file already has targeted using-declarations for TSFSAdvancedFileStream and TSFSCompressionLevel, so I only retarget those two to `brindel::sfs`. I don't widen them. The longer names push several lines past the column limit. StreamFile's signature, the CodecCompress return type, the ternary that picks the block size, the early return after SFSInternalCompressBuffer, the Levels list and the make_unique call in OpenCopy all need rewrapping. I keep formatting changes to what the line length forces.

Nothing in the behaviour changes. The block-size rule stays the same: one MiB for sfsNone, otherwise SFSInternalGetBlockSize(level). The set of levels in Levels, the BM_Read4KiBvsWhole argument pairs, the repetition and iteration settings, and the "bench" stream name all stay as they are. The enum values cast to int for benchmark arguments stay the same, because moving an enum into a nested namespace doesn't change its values. LevelOf's cast back to the enum, which sits outside the part I touch, still resolves through the retargeted using-declaration.

The other benchmarks and tests must follow in the same way. The codec benchmark needs "brindel/sfs/Compression.h" and qualified codec calls. The container benchmark needs TSingleFileSystem, TSFSFileStream and fmCreate/fmOpenRead under `brindel`. The test support that derives TSharedStream from TStream needs its base class, TSeekOrigin, soCurrent/soEnd and EStreamError requalified. I still need to check the build files: the include root must now make "brindel/..." resolve, and the private "sfs/codecs/..." path must stay reachable for the benchmark targets.

No new test is needed. The rename is pinned down by these files compiling against the new public headers, with the old public include paths gone. Benchmark runs should show the same labels, which come from SFSCompressionLevelName. The existing round-trip tests passing unchanged shows the stream format didn't move with the namespaces.